The command-line tests run the built tavrel program on pipes or a pseudo-terminal, but memory errors in it go unnoticed unless they happen to crash it. I want an opt-in way, set through an environment variable, to run those same tests under valgrind's memcheck so that any error it finds fails the test.

Today the Program helper forks and calls execv directly on TAVREL_PROGRAM, with its stdout and stderr either on pipes or on the forkpty terminal. Nothing checks memory, so an invalid read only shows up if it changes output or the exit code. I'll have TAVREL_TEST_VALGRIND (set, non-empty and not "0") prefix the argv with valgrind, switch to execvp so "valgrind" is found on PATH, and write a message to stderr if the exec fails. Valgrind's report must not go to stderr or the terminal, because the tests compare what the program writes. So I'll send it to an unlinked mkstemp file through --log-fd and keep that descriptor in a new member, valgrindLog_, on Program. It is closed in the destructor.

To tell valgrind failures apart from ordinary exits I'll use --error-exitcode=99. The program never exits with 99. Wait() then reads the log back and reports it only when the exit code is 99. Leaks are excluded with --errors-for-leak-kinds=none, because SIGKILLed or signalled runs would leak. If mkstemp fails I'll add a gtest failure and run without valgrind. A test should check that normal runs are untouched with the variable unset and that output is identical under valgrind.